The frame benchmarks repeat the same few lines in five places: each builds a headless software surface, tries to initialize it, and on failure skips the benchmark with the surface's last error before returning. Separately, the mean CPU time per frame is computed by a lambda buried inside the crowd-versus-raw-quads benchmark, so no other benchmark can report it. Please tidy this up so opening the surface and getting a mean CPU figure are each written once and can be reused, with reported counters, skip messages and benchmark behaviour staying as they are now.

Five benchmarks currently open the surface the same way: LevelManagerFrame, RawSdlQuads, CrowdAgainstRawQuads, LevelLoad and LevelSave. Each constructs a kelvane::Surface with kWidth, kHeight and headless set, then checks Initialize(). If that fails, it calls state.SkipWithError with surface.LastError() and returns. The block is identical every time, and any change to the failure handling would have to be made in five places. CrowdAgainstRawQuads also defines a local lambda, meanCpu, that sums the cpu field of every Sample in a FrameStats and divides by the sample count, clamped to at least one with std::max. It calls the lambda five times over four counters.

I plan to replace the repeated block with a small free function that takes the surface and the benchmark state. It returns true when Initialize succeeds. Otherwise it skips with the last error and returns false, so each caller reduces to a single check and an early return. I am keeping construction of the surface at the call site rather than having the helper build and return one. Surface is constructed from a designated-initializer config and is used by reference afterwards, so returning it by value would depend on whether it can be moved, which I would need to confirm. Passing it in avoids that question entirely and leaves the configuration visible in each benchmark. The SDL_VIDEODRIVER setenv and MakeGame calls also stay where they are, because the order of those steps differs between benchmarks.

The mean goes onto FrameStats as a const member function, MeanCpu, placed next to Measure and Report. The frames it reads already belong to that struct, and other benchmarks that keep a FrameStats can then report the figure without copying the lambda. To avoid dividing by zero, I check whether frames is empty and return 0 in that case. The old lambda clamped the divisor to 1 instead. When there are no samples the sum is 0 either way, so both give 0, and for a non-empty set the arithmetic is the same. The counters therefore read the same as before.

One detail needs care in the early-return paths. In LevelManagerFrame and CrowdAgainstRawQuads, the root directory is created by MakeGame before the surface is opened, and remove_all(root) runs only at the end. An early return skips that cleanup, but this is true today as well, and the refactor does not change when control leaves the function. The scoped block that holds CrowdFrames, which lets it be destroyed before the directory is removed, stays as it is.

CrowdAgainstRawQuads will call MeanCpu on engine several times, once for each counter that needs it. The cost is a linear pass over the samples after the timing loop has finished, so it does not affect measured time. I could store the value in a local, but calling the method directly reads clearly and matches how the lambda was used.

This is a behaviour-preserving cleanup of benchmark code, so the check is whether the suite builds and produces the same counters. I would confirm that engine_cpu_ms, raw_cpu_ms, ratio and cpu_us_per_entity still appear with plausible values. Forcing Initialize to fail, for example with a video driver that cannot start, should still skip each of the five benchmarks with the surface's error text.